Dash strings and stroke widths on drawings do not match MuPDF. Dash numbers are cut to four decimals, and strokes under sheared or non-uniformly scaled matrices fall back to a factor of 1. Drawings extracted from such pages should report the numbers MuPDF reports.

Today dash_number prints at most four decimals with trailing zeros trimmed. stroke_factor returns the matrix's scale only when that scale is uniform, or when the matrix is a uniform scale turned a quarter, and otherwise returns 1. So any sheared or unevenly scaled path reports an unscaled width and dash. MuPDF scales widths by the matrix expansion, which is the square root of the absolute determinant. It also formats dash numbers with six significant digits and drops the leading zero, so 0.5 is written ".5". I am changing both functions to behave that way and updating the header comments to match, rather than adding more special cases to the uniform-scale check.

For edge cases, a degenerate matrix gives an expansion of 0. Large values and tiny fractions must not slip into exponent form unless MuPDF's output does the same, which I still need to check. Tests should pin ".5", a value with more than four decimals, and a width under a sheared matrix.